Several test suites that check printed reports each carry their own copy of the same loop: they turn a PDF's pdftotext layout pages into trimmed text lines and compare them with the expected report lines. The copies are named differently (printedLines, pdfLines, or written inline), so a fix to one can miss the others. There should be one shared way to get a document's text lines, used the same way by every suite.

In this CUPS printing test, a local printedLines helper walks PdfText::layoutPages for the PDF. For each page it takes PdfText::textLines and collects them as std::string, so that EXPECT_EQ can compare them with expectedTextLines. The report-screen and preview tests define an identical pdfLines. The print-button test writes the loop inline. The printed-report test builds a QStringList and converts it with toStd. All of them mean "the document's text lines, page after page". I'll add a static documentLines(const QString& pdf) to PdfText, next to layoutPages and textLines, returning std::vector<std::string>. That return type matches what expectedTextLines is compared against, so each call site becomes a single line. The header then needs <string>.

I'm keeping textLines as a QStringList-returning per-page function and leaving it as it is, because it is still useful on its own. The new function only composes layoutPages with it. Its behaviour must equal the old loops exactly: page order kept, no separator between pages, and each line already trimmed and blank-collapsed by textLines. The existing comparisons against expectedTextLines then pin this down. In this file that means the one-landscape-document test and the print-twice test, with the same expectations as before.